The desktop tests start the program under a real X display, but nothing in them ever presses a key. Whether pressing Return in the preset list actually runs the selected preset is therefore never checked the way a person would do it: the window getting focus, Home picking the first preset, Return starting it. I want a desktop test that sends those key presses through the X server and confirms that the preset runs and copies its file. Machines that lack the needed tool should skip the test rather than fail it.

Right now the desktop test fixture can start the program on its own display. It can check whether a tray item got registered, and it can wait for log lines. It has no way to send input. The sandbox it holds is a plain ProgramSandbox, so a test cannot set up a preset with a source and a destination and then look at what a run produced. Keyboard handling in the preset list is left unchecked end to end.

To drive real key events I plan to shell out to xdotool with DISPLAY set to the fixture's own display_. Synthesising events inside the process would skip the X server path, and that path is what I want to cover. The helper runs xdotool through QProcess, waits up to 10000 ms, and reports false when it times out or exits non-zero. It can also hand back trimmed stdout. A second helper looks up the window with "search --onlyvisible --name" and keeps the first line, because a search can match more than one window. The test polls that lookup with waitUntil, since the window may map a little after "SWL is ready now." shows up in the log.

For the preset I switch the fixture's sandbox to BackupSandbox, because the test needs addPreset, source() and destination(). Other DesktopTest cases that use sandbox.runToEnd or logMessages should probably keep working, provided BackupSandbox offers what ProgramSandbox did. I still need to confirm that. The ExitConfirmation interface now takes a MessageTable so its question can follow the current language. That means every implementer has to change: the headless one, the scripted and closing fakes in the tests, and the real dialog, which I still need to check. Program also has to pass messages_ in.

There are some edge cases. xdotool may be missing, in which case canType reports false and the test skips with a hint about scripts/setup.sh. Focus may not have landed yet when the keys go out, so I use "windowfocus --sync". The program may need time between keys, so I add a 200 ms delay between Home and Return. The window title search matches on "Stowline" as a substring, so another window whose title contains that word could be picked up by mistake.

The test should establish four things. Return runs the selected preset, which the log line "Docs: Done." shows. The run copies exactly one file into the destination. The program still exits cleanly afterwards, which exitProgram checks through the "SWL halts." message. If the log wait fails, the test should print the log messages so a failure can be diagnosed.